The test support for the main window needs to do more. Tests can't choose the session's link timing when they build a window without a port. Redraw tests each have their own way of feeding a frame and ticking the link check. An unused every-label helper is still there. Tests should set timing, judge a frame in one step, and drop dead helpers.

Today `make_window_without_port` builds a `Window_fixture` with its defaults. So a test that needs a different link timeout can't ask for one. The redraw tests keep a local `judge_up` that calls `read` and then `session.check_link()`. `read` also pumps the event loop, which that check doesn't need. Meanwhile `every_label` collects every QLabel into a map, and I plan to remove it as unused. I still need to confirm that nothing else calls it.

I'll give the factory a `Session_timing` parameter and pass it, with a default `Start_port{}`, to the fixture's constructor. The header should probably default the argument so the existing no-argument callers in the faults and settings tests keep compiling. A fixture-level `judge` feeds bytes straight to `session.receive` and then runs one link check. That replaces the per-file helper, so the redraw test loses its copy. Tests should pin down that a judged frame leaves the link up after the check, and that a custom timing actually reaches the session.